The welcome window offers only the quick and the standard console. There is no way to end the day by putting the furnace into night mode and then switching the computer off. Operators want a night-mode choice, key 3, that does this. The computer must really power off only on a real console. With --simulate, and in tests, the power-off request is only logged, so that no machine is shut down by accident.

Today ConsoleComposition builds ConsoleWindows from the model, the furnace session, the reactions, the dialogs, the sound and UserKeeping. Nothing in it reaches the machine's power. The welcome window gets only a FurnaceView, so it cannot send commands to the furnace. To support a night-mode button, the composition must own a SystemPower and hand it down. ConsoleWindows passes it into TFormWelcome through a Services struct, and passes furnace.actions() as a separate argument. This keeps the welcome constructor from growing another loose argument.

The composition picks the power implementation in one place. With options.simulate or the new options.logPowerOff flag, it uses LoggedSystemPower over the model. Otherwise it uses makeSystemPower() from the logind platform code. The member is declared after m_userStore and before m_furnace and m_windows, so it is built before the windows that hold a reference to it. It also outlives them, because members are destroyed in reverse order. The test fixture sets logPowerOff to true. A test should pin down that a composed console with that flag never calls the real power-off and only logs the request.